The editor window builds every control at start-up: all four main tabs, every slot or class page inside the nested tab strips, and the hidden parking area that holds values but is never shown. Most of this is never seen unless the user goes looking, and it makes opening the window slow. Only what the window shows first should be built when it opens. Everything else should appear the first time it is shown or the first time code asks for one of its controls. It must then look and behave exactly as it would have if it had been built at start-up.

Today `buildWindow` loops over the four main tab tables, makes a plain `QWidget` for each and runs `buildPage` on it straight away. Only the first one is registered as "Frame1". `buildTabs` does the same for every page of a nested tab strip: `kTagSlotCount` pages, or `kUserClassCount` pages for "SSTab4". The parking widget is filled by `buildPage(kParking, ...)` before it is parented under `central`. The cost grows with tabs times slots, and all of it is paid before the window appears, even though only the basic tab and the first slot page are visible.

I want to build the basic tab and each nested strip's page 0 now, and record everything else as waiting. A page can be needed in two ways. It can be shown: a tab switch, or anything else that makes it visible. Or code can look one of its controls up by name through `m_controls`. A `currentChanged` hook on each tab widget would catch only the first case and would miss other show paths. So I give the waiting page a small `QWidget` subclass that overrides `setVisible` and builds itself just before it becomes visible. For lookups, the registry needs a hook it calls when a name is missing. That is a change to the registry, along with a `count()` of the controls it holds, and it still needs doing. The parking area can never be shown, so it gets no show trigger of its own and is built along with the other waiting pages by whichever trigger fires first.

When either trigger fires, I build every waiting page at once rather than only the one asked for. Controls on different pages probably refer to one another by name, and settling one page alone could go looking for controls that do not exist yet. One build also keeps the bookkeeping simple. `buildWaitingPages` first takes the list with `std::exchange` and clears the registry's miss hook. Lookups made while building therefore cannot re-enter, and a second trigger finds nothing to do. The page's own callback is also cleared with `std::exchange`, so showing a page twice does not build it twice.

Appearance is the subtle part. Controls built at start-up were first filled from the document as it stood then, and every later edit has reached them through the normal update path. A late-built control has to start from the same state. Otherwise any logic that reacts to changes, or compares old and new values, would behave differently. So I keep a copy of the start-up document, `m_startDoc`, and swap it into `m_doc` while I call `settle(first)`, where `first` is the registry count before building. Then I swap the live document back, and the caller brings the new controls up to date like every other control. I still need to check that `settle` accepts a starting index and that `m_startDoc` is captured at the right moment.

`m_deferPages` is set only while `buildWindow` runs, so `buildTabs` defers pages beyond the first only at start-up. Nested strips inside pages built later are built in full. That is right, because by then everything is being built anyway. The class strip's captions still come from `m_doc.classes` when the tab is added, as before. The header needs the `WaitingPage` record, the `m_waiting` vector, `m_deferPages`, `m_startDoc` and `pageOnFirstUse`.

Tests should check several things. Looking up a control that lives on a hidden tab, or in the parking area, returns it, and its value equals what an eager build would give after the same edits. Switching to a later main tab or slot tab builds its controls before it paints. Building happens exactly once, whichever trigger comes first. The registry holds the same set of names after a full build as the eager version did.